Plain, non-group-box panel tints in the composed backdrop are filled through the anti-aliased graphics canvas, even though each is just a rectangle of one colour. They should be laid straight over the surface pixels with alpha covering and rounding that match layer blending. A test should pin down the exact result.

Right now `ComposeBehind` creates the anti-aliased canvas lazily for every tinted panel. It builds a `SolidBrush` from `ToArgb(panel->tint, panel->alpha)` and calls `FillRectangle` for plain panels or `FillPath` with a rounded shape for group boxes. A plain rectangle needs no path work or smoothing. The layer blending code already covers pixels by alpha with careful rounding in `Over`, so I want a colour version next to `BlendLayer`. It premultiplies the non-premultiplied ARGB once, using the same rounded divide by 255, which I pull out of `Over` into a shared helper. Then it reuses `BlendLayer` with a single row and a layer stride of 0, so it needs no new loop. A negative width gives an empty row.

In `ComposeBehind` I clip the panel area against the surface bounds and skip the panel if the result is empty. I call `GdiFlush` before writing into `surface->bits` directly. Group boxes still go through the path. The test blends white at alpha 100 over a 3 × 2 block of a 4-wide target. It checks the rounded channel values and that the fourth column in each row is left untouched, which exercises the stride.